The save's check for lines that would not read back handles long lines one way on SSE2 builds and another elsewhere, and repeats the vector work the reading scanner already does. I want one portable long-line check shared with reading, so all builds behave alike, and tests proving it finds every LF and Ctrl-Z without false hits.

Today `LongLineHoldsLineFeedOrCtrlZ` takes lines over 32 bytes. With SSE2 it scans 32 bytes a step, ORing 0x10 into each byte and comparing against 0x1A, and finishes with an overlapping last block. Without SSE2 it falls back to two memchr calls. The scanner's `Scan` has its own SSE2 block for 64-byte LF masks, and `WhyLineWillNotReadBack` keeps a third check. I plan to route the long-line check through the 64-byte pass the scanner uses. That pass returns LFs as a mask and sets one flag for Ctrl-Z or zero bytes. So when the mask is empty but the flag is set, I confirm with memchr for 0x1A, because a zero byte alone must not count.

The step becomes 64, so the precondition becomes n >= 64, and callers that send shorter lines there probably need a look. When n is an exact multiple of 64 the overlapping tail is skipped. The test should add length 128 to cover that case, and a zero byte to pin down that it is not mistaken for Ctrl-Z.